Code that asks whether LandView or ArcView is running, or that sends a script command to ArcView over the lblGPSDesc1 link, cannot be tested from the main-form test rig yet. The rig also always points the program folder at a fixed path that does not exist, so a test cannot supply files such as projection lists there. Tests should be able to script both, and see what was asked.

The links seam now declares LV_Exists, Arcview_Exists and lblGPSDesc1_LinkExecute as pure virtuals, and the concrete links class marks its versions as overrides. The fake seam in the test file implements only ToDDE_Poke and menu_Click, so it no longer compiles, and in any case it needs to answer these calls. I give it one switch, programs_run, that both existence checks return. Each call is logged with its message flag as "True" or "False", and execute calls are logged with their command text, in the same log_ style as ToDDE_Poke. One switch for both programs is enough for now. If a test needs LandView up and ArcView down, it can be split later.

The Rig always builds the main form with "/opt/trekfold" as its program folder. I keep that as the default, because a missing folder is a good baseline. I add an own_folder flag, false by default so existing tests are unchanged, that passes the rig's temporary directory instead, where a test can write projection lists. Tests should check that the log records the existence checks with the right message flag, and that no command is executed when programs_run is false. They should also check that a projection list placed in the rig's folder is picked up.